A set lit only by its cutscene lights cannot keep its picture between frames the way other sets do. Smooth lighting borrows the resolve target, or the final target, as scratch. Such a set should keep its picture and redo only what changed, matching a frame drawn whole.

Today SmoothLightingScratchTarget is just an alias of ResolveTarget, set in Deferred_CreateTargets. In Deferred_SmoothLighting, when the frame target is that same resolve target, I switch the scratch to FinalTarget. That happens in a set lit only by cutscene lights, where the background is drawn into the resolve target from the frame's start. The workaround only holds because the post-process rewrites the final target whole. Once the final target is drawn only in part and presents become partial, scribbling on it breaks the kept picture. Borrowing the resolve target breaks it too, because the kept background lies there under the meshes.

So I give the scratch its own target. It becomes a twelfth entry in Deferred_TargetSpecs, screen-sized with the resolve's 8x4 format. I drop the alias assignment, and Deferred_SmoothLighting always uses the scratch target. The resolve still reads the copy only where both passes run, so the scratch needs no clear.

Tests should pin down twelve targets in creation order, with the scratch in the resolve's format. The display-change test should stop expecting the alias. Cutscene-lit frames should stay identical to frames drawn whole.